When a batch station run is going and the user quits, the stop question says "nothing of this transfer is kept". That is misleading when the station is only waiting for radios or reading them for backup or verification. The question should state the real consequence, in English and Chinese.

Today UnsavedWork::transfersMayStop picks between two fixed texts. One is for a window whose transfer writes a radio, where the radio holds part of the new configuration. The other is a generic exchange message for everything else. Form_Station reports transferWritesRadio only while run_->programming(). Between radios, or while it reads, it falls into the generic text, which is wrong for a station. Only the window knows what its run is doing, so I give MdiChild a virtual that returns the window's own consequence text, empty by default. Form_Station answers it from run_->reading(): either those radios are not logged as verified and must be programmed again, or no radio is affected. I considered hard-coding station wording in UnsavedWork, but that would couple it to the station's state.

With several running windows, one window's words must not speak for the others. UnsavedWork uses the window text only when every running window supplies one. The first empty answer falls back to the generic text, and an empty list also falls back. The writes-radio branch stays as it is. The station test should capture the question text when a radio is being written and check that it still says "must be written again". Waiting and reading cases probably deserve their own assertions later.